A network saved from an empty person form can carry a favourite-movies attribute on every person, all with blank values. The pages then offer "favourite movies" as an attribute to choose for colours, labels or filters, even though nobody has any. When no person has favourite movies, the network should not present it as an attribute.

GiveStandardKeys makes sure the first node carries each of the PersonalKeys, adding an empty value where one is missing, and then calls NormalizeNodeAttrs on the model. Nothing ever drops the Movies key. A network stored from an empty form probably has that key on everybody with empty values, so it survives loading and shows up in the attribute lists. My fix: after the personal keys are in place, walk model.Nodes() with std::none_of. If ShownValue for PersonKeys::Movies is empty on every node, I call model.DeleteNodeAttribute for that key, and only then normalize. I read the value through ShownValue rather than the raw attribute so that I judge it the way the pages display it. If even one person has movies, the key stays, and normalizing spreads it to the other nodes.

Deleting it on load only helps if it is not created again right away. So StorePerson in the persons page has to stop adding an attribute for an empty field. It should add one only when the value is non-empty, while still updating a key that already exists. Some tests elsewhere now expect attribute names like "Sex" and "Strength" with a capital letter. Those probably need a look too. A test should load a network where nobody has movies and check that the attribute is gone. It should also load one where a single person has movies and check that every node keeps the key.